The test helper that resets engine state between GL tests keeps its own hand-written list of KVRDemosys pools and globals to delete and clear. The load benchmark keeps a second, different list. The two have already drifted apart. The test reset never touches the timer, progress bar, glExtensions, resources or bound framebuffer, and neither list resets the timeline, counters or error flags. State left over from one test can therefore leak into the next. There should be one authoritative engine reset that both the tests and the benchmark use, so that each run starts clean.

EngineState::reset currently calls bind(nullptr), then deletes the scene, animation, effect, texture, binary, shader and FBO pools along with tracks and shaderCache. It nulls those pointers and clears the definition lists, usedResourceFiles and musicFile, and sets quitRequested back to false. To do this it has to include nearly every pool header. The benchmark has a separate forgetLoad that only nulls the pools and does not delete them, because deleteEverything already freed them and left the pointers dangling. Besides that it deletes shaderCache and resources and zeroes boundFramebuffer. Neither copy covers everything the engine holds, and every new global has to be added in two places, where it is easy to miss one.

The real owner of this knowledge is ResourceLoader, which creates the pools and already tears them down in deleteEverything. I'll give it a static resetEngineState that deletes and nulls every owned pointer through a small discard helper: the progress bar, the pools, glExtensions, tracks, timer, shaderCache and resources. It also closes the archive and resets every piece of mutable global state, including the definition lists, timeline warnings, start and end times, counters, error flags, resourceSource, logFileLoads and boundFramebuffer. The pool deletions move into a deletePools method that both functions share.

The important change is that deleteEverything will null what it deletes. Calling resetEngineState after a real shutdown, as the benchmark does, then finds null pointers and performs harmless deletes instead of double-freeing. That is why a single reset can replace forgetLoad's null-only approach. resetEngineState also calls finishMusicDecode first, so a decode still in flight does not outlive the state it writes into.

With that in place, EngineState::reset becomes bind(nullptr), then the shared call, then its existing directory restore. All of the pool headers it includes can go, but it still needs FBO, ResourceAccess and ResourceLoader. The benchmark swaps ShaderCache.h for ResourceLoader.h and drops forgetLoad. To check the result, a test should assert that after reset every pool pointer is null and the definition lists are empty. A createPools, reset, createPools cycle should work without crashing. The benchmark should keep loading repeatedly. It is also worth checking that finishMusicDecode is harmless when no decode was ever started.